The engine extension looks up `copy.deepcopy` lazily, at the moment `deep_copy` falls back to it. I want that dependency, like the other imported callables across the extensions, resolved once when the module loads, so a missing import fails at import time rather than inside an engine call.

Today `deep_copy` first tries `copy_native` to a depth of 64. If that returns nothing and no error is set, it calls `VT_IMPORTED("copy", "deepcopy")` at the call site. That probably means an import or lookup can happen on first use, deep inside an engine operation, where it may run Python code or fail far from the cause. The sibling modules (tamsel, ostrel, fennic, keldra) are moving to declared `Imported` objects that `resolve_imports()` fills at the top of their `NB_MODULE` body, so I'll follow the same pattern here. I'll declare `copy_deepcopy` at namespace scope, resolve it first thing in `NB_MODULE(brisen, ...)`, and read it through `.get()`.

A per-call lookup would keep the late failure, which is why I'm not doing that. `copy_deepcopy.get()` must not be used before `resolve_imports()` runs, and putting the call first in the module body covers that. A test should import the module and deep-copy a value the native path can't handle, so the fallback is exercised and the result matches `copy.deepcopy`.